Expanding a winmail.dat container works by changing the process's current folder. It enters the output folder or the "(expand)" folder, writes the attachments, and then restores the folder. This blocks running two conversions in one process, one per thread, because they would fight over the single current folder. The name-uniqueness cache is a global, and that blocks it too. Container expansion should work without touching the current folder. The results should stay the same for the user.

Today TnefExpandFile takes the container path and the output folder. When an output folder is given, relative paths are resolved against TnefBaseFolder(), which is the program's own folder. EnterOutputFolder either makes the bare-name "(expand)" folder and enters it with EnterFolderNoFollow, or creates the folder chain and calls SetCurrentFolder. AttachmentFiles then writes into "the current folder", and MakeUniqueFileName consults a static FolderListing keyed on the current folder's identity. All of that is process-wide state.

I'll have the caller pass where the container lives: an open folder handle to resolve the relative container path against and to make "(expand)" beside, the path for messages, and the run's own FolderListing. OpenOutputFolder returns a UniqueFd instead of changing directory, using MakeFolderAt and OpenFolderNoFollowAt. The no-follow open by name has to stay so a planted link is still refused. The folder handle and listing travel through NameFolder into MakeOutputFileName and MakeUniqueFileName. The "current folder is restored" promise and TnefBaseFolder go away. An output folder is now taken against the place's path rather than the program's folder, so every caller needs updating to build the place from its RunContext. Tests should show the current directory is untouched. They should also cover "(expand)" being created beside the container and removed when empty, a file blocking the output folder name still stopping the container, and collision counters per folder working with two runs side by side.